The transfer curve has a block path that evaluates many samples at once. Where the processor has AVX2 it takes four samples at a time. Nothing in the tests checks that this path returns exactly what the per-sample evaluate returns. If the two ever drift apart, even by one bit or in how NaN and infinities are handled, the output would depend on which processor it runs on, and we would not notice. I want a test that holds the block path to evaluate bit for bit. It should cover knots, range ends, non-finite input, awkward block lengths and an unbuilt curve.

TransferCurve has a per-sample evaluate and a block entry point, evaluateBlock. On processors with AVX2, evaluateBlock probably processes four samples at a time. There is also evaluateBlockOneByOne, which runs the same block through the plain loop. The existing tests cover evaluate, including the non-finite containment test just before this one and an empty curve that returns 0.0. As far as I can tell, nothing compares the block results with evaluate. The companion test for TransientKernel does exactly that for its four-lane paths, so TransferCurve should get the same treatment.

I'll compare against evaluate itself, not against a tolerance. The promise is "exactly what evaluate gives", so a small sameValue helper compares the two doubles with memcmp and treats any two NaNs as equal, since NaN payloads need not match. Comparing the bytes also separates -0.0 from 0.0, which an == test would let through. I check evaluateBlockOneByOne against the same expected values, so both routes are held to one reference. On x86-64 I also assert hasWideBlockPath(). That way a build that quietly drops the AVX2 path fails the test instead of passing while only testing the scalar route.

The inputs need to hit the places where lane code usually slips. I use every knot of each source's tables and the curve's own xMin and xMax as floats. I add ±0, the denormal ±1e-40, ±infinity and a quiet NaN. The rest up to 1000 samples are drawn uniformly from -3 to 3 with a fixed seed, so many fall outside the curve's range, and the set is shuffled. I run each source at three drives: the first axis value, the midpoint and the last. The block lengths are 1, 3, 4, 7, 256, 259, 600 and 1000. Lengths below four and lengths that leave a remainder exercise the tail handling. Lengths past 256 should cross any internal chunking the block path probably has, though I still need to check that it chunks at 256. When a sample fails, the message names the source, drive, input, index and length so it can be traced.

Finally, a default-constructed TransferCurve passed through evaluateBlock must write 0.0 into every output, matching what evaluate already does for an unbuilt curve. The test needs `<cstring>` for memcmp. I should make sure the includes at the top of this test file cover memcmp, shuffle and numeric_limits.